The compact JSON form of a compatibility reading is currently built only inside the command-line compatibility command. That means anything else that needs to emit a compatibility result as JSON has to duplicate the serialisation, or risk writing a different shape. The compatibility module should provide the canonical JSON text itself, with the same keys, null handling and pair ratings the command outputs today, so every caller produces identical output.

Right now the command's source file carries two helpers in an anonymous section. numbersJson writes the six compatibility numbers through a kestrava::JsonObjectWriter, putting null wherever a number is missing so both people's objects always have the same keys. compatibilityJson wraps the "a" and "b" objects and a "pairs" object, where each pair holds its two numbers and a rating name or null. It adds "marriageVibration" only when the marriage date is valid. The compatibility module already has compatibilityToJson returning a QJsonObject, but the byte-exact writer output lives only in the command. I'll move both helpers into the compatibility module rather than having the command call compatibilityToJson. The writer builds a fixed key order with explicit nulls, and a QJsonObject round-trip would sort keys alphabetically, so the output would probably change.

numbersJson becomes file-private next to marriageDateLead, and compatibilityJson becomes a public function in the numpro namespace. The numpro:: qualifiers inside the bodies can then be dropped. The command's JSON branch calls numpro::compatibilityJson, and pretty printing still goes through kestrava::indentJson. The module needs the jsonwriter include, and the header needs a declaration. I should check the command file's includes for anything left unused. A test should pin the exact bytes for a pair with a missing number and an unrated pair, both with and without a marriage date, so nulls, key order and the optional vibration key stay fixed.